Event positions in a day (sunrise, sunset, dawn, darkness) are passed around as bare integers 1..4, and several settings that are really choices are stored as plain ints. This makes mix-ups easy, for example an off-by-one when indexing. Positions and these choices should be typed values, and the stored and shown output must stay exactly the same.

Today SolveDay loops an int from 1 to 4, asks events.times.At(position) for each, and writes into r.events[position - 1]. The day solver and the month grid each repeat that 1-based to 0-based arithmetic. I am changing EventTimes::At to take an EventPosition, so this loop has to go over kEventPositions and index with IndexOf. Then the mapping lives in one place, and a stray integer no longer compiles as a position. IndexOf subtracts 1, so it keeps the old slot order. An out-of-range value like position 5 should still give kNoEvent, and a test keeps checking that.

SummerTimeOf now returns an enum rather than an int, so passing it straight to FormatInt no longer works. DayLines therefore needs an explicit static_cast<int>, which keeps the stored digit unchanged. The same cast is needed in the month, position, header and settings writers. Tests should confirm that the saved lines are unchanged.